Both the windowed program and the windowless fetch program build a download engine and a crawl driver by hand. Each then wires the status, traffic and socket-error signals between them separately, so the two programs can drift apart. The wiring should live in one place that both use, so a run behaves the same with or without a window. The fetch host should get traffic as a byte count, as the main window does.

Today the fetch host keeps a pointer to a CrawlDriver for the page index and count. It takes a ready-made traffic string through setTrafficText, which the fetch program's lambda forwards from the engine's trafficTextChanged. The fetch program also builds the Download_Control, sets its cache path, and connects mainStatusChanged, statusTextChanged and socketErrorRaised itself. Main does nearly the same in connectEngine, and it calls abandonWait next to windowClosing. I'm moving all of that into a session object that owns the engine and talks to the host through CrawlHost. Traffic becomes a setTraffic(qint64) override on the host, and each host formats the count with EngineTexts::traffic.

The header now forward-declares the session, and attach takes it. The public setter goes away in favour of the override, and m_traffic stays as the cached text that setPreviewPicture appends. The fetch program's network-error path moves to a socketErrorEndsRun signal. I need to check that the session emits it only while a run is active, because the old lambda checked Running() before flagging an error. Tests should pin the progress line's "[index/count] path (n bytes)" format with the traffic text appended. They should also pin the exit codes for complete, unsaved, stopped and network-error runs.